When the program runs as a real process, some cases are not yet checked from the outside. A section file named by a relative path on the command line should be opened by its whole path, and remembered that way. A folder name that is not UTF-8 should give a clear "cannot open" message and leave nothing behind. An export that hits the process file-size limit should report "File too large" with the path the user chose, not a temporary file. SIGTERM during a large export should end the program cleanly, leaving either the old file or the new one, whole, and no leftovers.

The process tests start the program through a `Driver`, talk to it one JSON request per line, and wait for it to exit. `request` always writes a line and then blocks on the reply, and nothing lets a test interrupt the program while a request is still running. That is enough for the lock and exit tests already here. It cannot cover a signal that arrives in the middle of a save, so I give the driver a `send` that only writes the request line and a `signal` that calls `kill` on its pid.

For the relative path I start the program inside a chosen folder, by putting `/usr/bin/env -C folder` in front of it, and pass just "Class.kvsf". The first case is a plain folder with a space in its name. There I expect no start-up boxes, `current_file_path` equal to the whole path, `recent_files` holding only that path, and a lock file beside it. That shows the name was made whole once, at start-up, and not joined to some later working folder. The second case is a Latin-1 folder name. Its whole path then cannot travel through the JSON side, so I expect a single "Cannot open this file" box with the text of `logic::detail::NAME_CANNOT_OPEN`, no current file, and a folder holding only the section file, with no lock or anything else. Both runs should still exit with 0 once their input is closed.

For the size limit I start the program under `prlimit --fsize=65536`. I tell the driver which path the save dialog should answer, then export 200000 bytes to a file that already holds a short text. The reply must be exactly `ok` false, with the error "[Errno 27] File too large: " followed by the chosen path in `common::quoted` form. A temporary file name in that message means nothing to the user. The earlier contents must still be there, and "Register.xls" must be the only name left in the folder. For that reply to come back at all, SIGXFSZ must not kill the process. I expect the program already ignores that signal or turns it into an error. That still needs a look when I run it.

The signal test needs the moment when the export really is writing. A sleep would be flaky, so I watch the documents folder with inotify for IN_CREATE. I send a 48 MiB export without waiting and poll for up to 120000 ms. The first created entry whose name is not "Register.xls" is the temporary file. Only then do I send SIGTERM. The program should exit with code 0 within 120 seconds, which means it handles the signal and finishes or drops the write instead of dying half-way. The folder must then hold only "Register.xls", whose contents are either the earlier text or the full big string. Either is correct, because the signal may land before or after the rename, and I print the size when neither matches.

Reading inotify events needs care. The buffer is aligned for `inotify_event`, I step by the header size plus `len`, and I skip events with no name. I close the watch before signalling so the descriptor does not outlive its use.

I also add a small `names_in` helper to list a folder, since three tests compare folder contents. The other changes, such as the atomic-write leftover tests and naming the copy in template import errors, come from the same effort to keep temporary files out of sight. In these process tests I pin down only the visible results: exit codes, the exact error texts, the file contents, and the set of names left in each folder.